Converting a float to an integer settings field is undefined or wrong when the float is NaN or lies outside the 32-bit range. This happens when a session sets a value, and when OptionInt reads a real option. A huge or NaN setting can then corrupt the field or trigger undefined behaviour. Out-of-range values should be held to the int32 limits, NaN should leave the field alone or read as zero, and every in-range float should still truncate toward zero as before.

Right now SetOptionValue writes a non-real field by doing static_cast<std::int32_t>(value) on the incoming float. OptionInt does the same cast on OptionValue for real options. That cast is undefined for NaN and for any float at or beyond 2^31 or below -2^31. A session value like 1e12, or a NaN from a bad file, therefore has no defined result. I want one helper in the anonymous namespace that returns an optional. It gives nothing for NaN, INT32_MAX for values at or above 2^31 (the float 2147483648.0f), and INT32_MIN for values below -2^31. Everything else gets the plain truncating cast, which is exact because every float in [-2^31, 2^31) truncates to a representable int32.

Returning an optional rather than clamping NaN to 0 lets each caller decide. The setter skips the write, so a NaN leaves the field's current value untouched. The real-kind reader falls back to 0 with value_or. I need <cmath>, <limits> and <optional>. Callers that already hold a double, such as the paint session writer, probably should clamp in double and go through SetOptionInt. The artwork writer should read integer fields through OptionInt rather than via a float. Tests should pin down the boundaries: NaN, exactly 2^31, exactly -2^31, and large negatives. They should also check that values just inside the range still truncate toward zero.